A recursive file listing can take a long time on a big tree, and nothing shows it is still working. The `ls` command with `-r` prints nothing until the whole walk is finished. A recursive listing should report its progress to the thread's progress view when one exists. The bar should only move forward and should end at its maximum. `ls -r` should show a bar on standard error when that stream is a terminal, or when the user asks for one with `--progress`. The listing itself must come out the same whether or not anything is watching.

Right now `Run` works out the prefix of the starting directory and calls `Enter` for it. It then loops over a stack of frames. Each frame either reads entries from its find handle or takes a queued subdirectory and enters it. Nothing reports progress. Nobody can say in advance how many steps the whole walk has without walking it twice, so I only need a total that is known at the start and that the walk fills exactly. The top-level directory gives me that. Each step is one entry of the starting directory and covers everything below it. That makes the bar coarse on a lopsided tree, but it only moves forward and it reaches the end.

Only recursive listings get the tracking. Before entering, I count the top steps with a separate `FindFirstFileW` pass over `prefix + m_Mask`, skipping the dot entries. If the mask matches nothing at the top, for example "*.txt" where only subdirectories exist, the walk still goes down through subdirectories. In that case I count directories under `*.*` instead. The count is capped at 0x7FFFFFFF so it fits in a LONG. The `TProgress` is a local in `Run`, and a raw pointer to it is kept in a member, so the record is dropped when the run ends. I think `TProgress` reports to the thread's view and does nothing when there is no view, but that needs checking in its header.

The steps are taken in two places, both only at top level. The first is when a pending find entry that is not a dot name is handled. The second is when a queued subdirectory is popped and entered. The count has to match these exactly. It goes wrong if the top-level loop processes directories both as matches and from the queue when the mask matched something. I need to confirm that when the mask matches, top-level directories are entered through the matched entries and not queued a second time. Otherwise the position would go past the total. I also have to make sure the step happens before `Enter` pushes a new frame, while `TopLevel()` is still true.

On the command side, `RunList` opens a `TTerminalProgressView` when recursing and either stderr is a terminal or `--progress` is set. It closes the view before printing, so the bar and the output do not mix. The test should use a view that records every position it displays. It should cover both "*.*" and a mask that matches nothing at the top. It should check that all 12 files are listed, that the positions are sorted and that the last one is 100. It should also list again without a view and get the same 12 files.